Tests that start the headless app can only change its environment after the program is already running. The shortcut test, for example, has to overwrite the app's registration state by hand. Tests need a way to set up conditions, such as another program holding the quick-ask shortcut, before the app starts. Then they would check the app's real startup behaviour.

Today RunningApp's constructor creates the runtime and download folders and sets the XDG variables. It calls reset_environment on the headless controller and then starts zanto::run on a thread right away. A test has no moment between the reset and the start. So the shortcut test fakes the outcome by calling manage with a ShortcutRegistered it built itself, and it never sees what setup actually does. I'll make the constructor take an optional callback that receives the controller. It runs after reset_environment, because a reset afterwards would wipe whatever the test set, and before the loop thread starts.

The default is empty, and I check it before calling, so existing `RunningApp` users compile unchanged. I'll mark it explicit. WebAppRunning forwards the same callback. The registration test then sets fail_shortcut_registration and asserts on the app's own state, and app_info with no settings file should now report "Alt+Shift+Space".